Two LV2 test files each carry their own identical copy of the helper that installs or clears the plug-in's machine-wide factory presets below the first `XDG_DATA_DIRS` entry. That setup should live in a single shared place, so the tests cannot drift apart and later tests can reuse it.

Right now this preset-loading test and the LV2 plug-in test each define `installFactoryPresets(bool)` in an anonymous namespace. Both versions take the first entry of `XDG_DATA_DIRS` and delete "Hollbrink/Tovi/Factory Presets" beneath it. When asked, they then copy `TOVI_FACTORY_PRESETS_DIR` there under `ASSERT_TRUE`. Only the comments differ. Keeping two copies means a change to the folder layout, or to how the data directory is found, must be made twice. I could make one file include the other, but test sources should not depend on each other. So I am moving the helper into a shared header under tests/lv2 that both files include.

One thing to keep in mind: `ASSERT_TRUE` only works inside a void function. The shared version therefore has to stay void, or the callers must check for fatal failures. The build needs tests/lv2 reachable from both targets and `TOVI_FACTORY_PRESETS_DIR` defined where the header is compiled. Existing callers should keep passing unchanged, in both the installed and the not-installed cases.